The preferences store refuses to read a file larger than its size limit, but it writes whatever its values add up to. Long values kept as caches, such as course and server lists, can push the saved file past that limit. The next launch then cannot use the file, and every preference is lost, not just the oversized cache. Every file the store writes should be one it can read back. When the values don't fit, the largest ones should be left out, with a line on stderr naming them, and the rest should be saved. A file exactly at the limit must still be written and read whole.

Today the limit is `kMaxFileSize`, 16 MiB, a constant in the anonymous namespace. Only the reading side uses it. The constructor reads a regular file only when `st_size <= kMaxFileSize`, and `ReadWhole` stops once the text would grow past it. Its comment treats that case as "grew while read: too large, damaged". `Synchronize`, on the other hand, hands `Serialize(mValues)` straight to the `QSaveFile`. Nothing stops the store from committing a file its own reader rejects, and the reject path probably puts the whole file aside. So one oversized cache costs the user every preference.

I don't want to simply raise the reader's limit. That only moves the cliff, and the limit is there to bound what the reader takes in. Refusing to write would drop every change the user made in the session. Truncating a value would save something that no longer means what it did. The better course is to leave out whole values, largest first. The big ones are exactly the caches the program can rebuild, and the small settings the user cares about survive. After a write, the store should hold only what the file holds, so I erase the dropped keys from `mValues`. Otherwise the in-memory state and the next launch would disagree.

The new helper, `SerializeWithinLimit`, works like this. If the full serialization fits, it returns it unchanged, so the common case costs no extra work. If not, it estimates each value's share of the file. That share is `Serialize({{key, value}})` minus the size of an empty serialization, since values sit side by side at the top level. It sorts those pairs descending with `std::greater<>`, and ties fall to the key. It then erases from the top, re-serializing after each removal and stopping as soon as the real text is within `mMaxFileSize`. The test is always against the actual serialized size, so the estimate only decides the order. Re-serializing per removal is costly, but it only happens when the file was already too big, and usually one or two caches go.

Each dropped value gets a line on stderr. It gives the key, the size the value would take, and the limit, and it never gives the content, which may be private. To print the key the same way the reading side does, I'll split the key formatting out of `Describe` into `ShownKeys`. That function keeps printable ASCII only and cuts the shown text at 200 characters. `Describe` keeps its "line N, key ..." form by calling it.

The reader and the writer must share one limit. I'll move `kMaxFileSize` into the class as a public `static constexpr`. I'll give the constructor a `maxFileSize` parameter defaulting to it and store it in `mMaxFileSize`. `ReadWhole` will take the limit as an argument. That way a test can use a small limit instead of building 16 MiB files. I also need `<algorithm>` for `std::sort` and `<functional>` for `std::greater`. Callers that construct the store with just a path are unaffected.

The boundary is inclusive on both sides (`<=` on read, `<=` on write), and the test should pin that down. With a limit of 256 KiB, I'll size a plain-character cache so the file comes to exactly the limit, then one byte over. At the limit, the file should be written at exactly that size, nothing should be said on stderr, and the value should survive. One byte over, the cache should be gone from the store, and stderr should contain `the preference "cache" takes`. In both cases the file on disk must not exceed the limit, a fresh store must read back exactly the expected values, and no `.damaged` file may appear.